Core code addresses GUI controls by their design-time string names, such as "lMessage", "pbPhase", "cbDoMD5" and "Disklist". A typo in one of these names still compiles. At run time it silently touches nothing, or only logs a warning. Those names also leak widget details from the form files into core and into the test record, and they make tests read like the form file instead of describing behaviour. The view should address controls through a closed, compile-checked set of meaningful identities. The GUI should own the mapping to actual widgets, and the test double should record readable names.

Right now every control operation on the View interface takes a std::string_view holding the design name, most of them after a Window: setText, text, setPosition, position, setEnabled, isEnabled, setVisible, setChecked and the rest. The scripted test view, ScriptedView, records each call by gluing the window name from MemoryView::windowName to the raw control string in a local helper, at(). Then it forwards to MemoryView. So the record contains lines like "setText BackupProgress lMessage Cancelling...", and any name core passes, right or wrong, is accepted without complaint.

That is the root problem. A string control identifier is unchecked. A misspelt name in core reaches QtView::control, finds no widget, and the call quietly does nothing. In the test double the misspelling is simply recorded and matches nothing. Core ends up depending on widget object names that really belong to the GUI layer.

The View header is getting a Control enum listing every control core reads or writes, grouped by window: BackupButton through DvdSpeed on Main, MessageText and CancelButton on both progress windows, PhaseBar and ExtraBar on the backup window, ProgressBar on the restore window, and the Busy* controls. QtView gets objectName(Control) to translate each value back to the existing widget names, so "AddDisk", "Disklist" and "gbProgressbars" live only there. A typed wrapper over strings, or constants holding the old names, would have kept the old names in core and kept typos possible in any call site that skipped the constants. An enum with an exhaustive switch is simpler, and the compiler can flag a missed case.

For this file, ScriptedView's overrides change their parameter from std::string_view to Control. The record needs text, so I'm adding a static ScriptedView::controlName that returns the enumerator's C++ spelling, "MessageText" for MessageText. It stays in the test layer instead of reusing QtView::objectName, so the tests don't depend on GUI widget names. The at() helper moves to taking Control and builds the window name, a space, then controlName. The window-less calls, setChecked, setItems and setSelectedIndex, wrap controlName in std::string before appending, since it returns a const char*. After the switch I return "?" so an out-of-range value still yields something printable instead of falling off the end. The switch handles every enumerator so the compiler can warn if one is added later. Record formats otherwise stay as they are: setItems still writes the count and the selected index, and the enabled, visible and checked flags still write " 1" or " 0".

Other things have to move too. MemoryView's storage and its getters need to be keyed by Control; that still needs checking against its current container. Every core call site has to switch to enumerators. The header comment's example record lines in ScriptedView change to the new names, for example "setVisible Main WriterGroup 1" and "setSelectedIndex CdSpeed 12". Every existing test that matches on strings like "lMessage" or "cbMaxCDSpeed" must be updated to the enum spellings, or those tests will fail on text mismatch.

Tests should pin down a few things. The recorded text for each operation should use the enum spelling with the window prefix where the call takes a window, for example "setText BackupProgress MessageText Cancelling...". The window-less setters should record no window, as in "setChecked Md5Check 1". A spot check of controlName across several enumerators would catch a copy-paste slip in the switch. Values written through ScriptedView should still be readable through MemoryView, which shows the forwarding kept working after the type change.